A CSV record of exactly 510 characters followed by CR LF is not read as one line: the CR and LF end up split across two reads, leaving a stray CR or a spurious empty record. Such a record should come back as a single 510-character line, with the following line intact.

Long lines already arrive through wrpCsvReadLine in pieces of 511 bytes, and a line of 510 characters plus CR is exactly the length that fills one piece. The CR then probably sits at the end of the buffer while its LF waits in the stream. The next read sees only the LF, so the caller gets the 510 characters with a trailing CR, then an empty line before "z". The piece reader in the shared line-reading code seems to share the cause, so the fix belongs there rather than in a CSV-only workaround after the fact. I plan to have it look one character past a piece that ends in CR: if that character is LF, take the pair as the line end; otherwise push it back.

A lone CR must stay as it is. The piece reader should still hand back the full text plus "\r" and then "z\n" for "\rz\n", and plus "\n" for CR LF. That matches what a text-mode read leaves. The CSV test should pin down the 510 'x' line, then "z", then -1 at end of input.